Writing a file atomically always follows a symbolic link at the target and replaces whatever file sits at the end of the chain. That suits user files, but not the application's own state files, such as the saved login or the records file. A link or other non-regular file placed there gets written through, so our data lands somewhere else. For our own files, whatever is at that name should simply be replaced by the new regular file. User files should keep today's behaviour.

Today the constructor resolves the path with finalTarget before anything else, and it stats that target to decide whether it is replacing something. If it is, it takes that file's mode (unless permissions were given), owner and group. So a link in place of a state file is always followed, and whatever it points to gets overwritten and hands down its attributes. I don't want a second writer class for this. A parameter on the existing constructor and on the static write that says whether to follow links or replace the name does the job. It defaults to follow, so every existing caller keeps its behaviour unchanged.

In replace mode the target is the path as given. The check for an existing file uses lstat and counts only a regular file as one being replaced. A link, FIFO or other special file then passes on no mode and no ownership, and the new file gets the requested permissions or the platform default. The rename then swaps the name itself. The header comment and the permissions wording need to say "regular file". The callers that write our own files, probably via the OwnFile helper that the session and records stores are moving to, have to pass the replace option. Tests should cover three cases. A link at the target is replaced while its destination stays untouched. A non-regular file gives no attributes. Follow mode still writes through a link.